The climate generator library keeps one shared internal state. Today nothing stops two threads from calling it at the same time. When that happens, one run can corrupt the other, and a caller may get a failure code or non-finite values in its result blocks. Host programs that simulate several locations in parallel need concurrent calls to be serialised. Each caller should still get a correct, finite year for its own location.

The exported entry points such as KlimgenSimulation and Temp_Addition work on a single library state, which the test comment calls "the one library state". The existing tests call them only from one thread and in order. Nothing in the test file shows any guard around that state, so overlapping calls from two threads probably interleave on the shared data. The fix I favour is to hold one lock across each exported call, so calls take turns instead of running side by side. Giving each thread its own copy of the state would be a much larger refactor of code that assumes a single global, and serialising is enough for correctness. Every public entry point has to take the same lock, not just KlimgenSimulation. Otherwise a Temp_Addition running during a simulation could still collide with it. Whether any entry point calls another, which matters if the lock is not reentrant, still needs a look.

The test should pin down that two threads working on different locations, "Athen" and "Bergen", each run KlimgenSimulation with the year argument 1 three times. Each call must return 0, and every value in the output block's Werte must be finite. Each thread owns its TKlimOrt and its CBloecke, so any failure points at shared library state and not at shared test data. Errors are counted per thread and checked after both threads join. The file then needs <thread>.